The memory budget checked before large requests often says far less is available than really is. Inside a container, a group's page cache counts as used even though the kernel can reclaim it, so calls get refused with MemoryError while plenty can be had. On kernels whose /proc/meminfo lacks MemAvailable, only free swap is counted. The budget is also read before every large call, so reading it should be cheap. The readers should also be testable against made-up meminfo files and cgroup trees rather than only the live system.

Today `available_bytes` takes the least of four figures: `system_available` from /proc/meminfo, two rlimit headrooms computed from /proc/self/statm, and `cgroup_headroom`, which walks each memory group in /proc/self/cgroup up to the root and subtracts the usage file from the limit file. Every file is read through `std::ifstream`. All these readers sit in the anonymous namespace with their paths fixed, so nothing can exercise them except against the machine the tests run on.

The refusals come from two places. In the cgroup walk, `memory.current` (v2) and `memory.usage_in_bytes` (v1) include file pages the kernel drops under pressure. A container that has read a lot of data shows usage close to its limit while little of it is really pinned, and the headroom collapses. Container runtimes count a working set instead, usage less inactive file pages, and I want the same: read `inactive_file` (v2) or `total_inactive_file` (v1, the hierarchical figure) from the group's memory.stat and subtract it, clamped so it never goes below zero. The second source is meminfo. `system_available` sets `seen` on either key, so a file with SwapFree but no MemAvailable yields free swap alone. I estimate instead from MemFree plus Cached plus SReclaimable, treat a missing Cached or SReclaimable as unknown rather than failing, and return UNLIMITED only when neither MemAvailable nor MemFree is present.

The v1 controller writes "no limit" as a number near 2^63 rather than "max". The old code took that as a real limit. I treat anything at or above 2^62 as no limit and return UNLIMITED for that level, and I read usage and memory.stat only when a real limit exists, which also saves reads. A missing or unparsable limit file, including "max", limits nothing, as before.

Cost matters because the budget is now checked before every large call. The reserve step in the bindings calls `available_bytes` for any request at or above the unchecked floor except one of UNLIMITED bytes, which it refuses without reading, and the pool calls it before starting helpers. Opening several streams per call is heavier than it needs to be, so I read each file with plain `open`/`read`/`close` into a string, retrying on EINTR, and parse with string_view. A shared keyed-line helper serves both meminfo and memory.stat. It must match a key only when a space or tab follows, so that `inactive_file` never matches a longer name, and it strips a trailing " kB". The statm parse needs six space-separated numbers and returns an empty usage if any is missing, the same as a failed stream read today.

For testability I move `meminfo_available` and `cgroup_headroom` out of the anonymous namespace. They take the meminfo path, the /proc cgroup listing path and the cgroup root as arguments, and I declare and document them in the header. The v1 tree sits at root/memory and v2 at the root itself. `available_bytes` passes the real paths. Callers in the bindings and the pool go on using `available_bytes` unchanged.

The tests should build temporary files. A meminfo with MemAvailable and SwapFree gives their sum in bytes. One without MemAvailable falls back to the estimate. One with neither MemAvailable nor MemFree gives UNLIMITED. SwapCached must not be read as Cached. For cgroups, a v2 tree with a limited child under a "max" parent gives the child's headroom with inactive_file subtracted from usage. An ancestor with a tighter limit wins. A v1 tree with the huge sentinel counts as unlimited. Inactive pages larger than usage must not underflow, and a listing with no memory controller gives UNLIMITED.